When a page is saved with no resources to copy, nothing records the save in the operation journal. If the process is killed partway through writing the page, the half-written temporary file beside the page stays there, and the next recovery does not clean it up. Saves that do copy resources are journaled and cleaned up. I want every page save journaled, with or without copies, so that a kill at any point leaves nothing behind after recovery. If the journal cannot be written, the page should not be written either.

Right now `CEditorSave::CopyResources` builds a `PageSave` intent: the page path, the page's inode from `stat`, and the target of every record marked `bCopy`. It runs `Recover({})` on the node-resource journal, then calls `Begin` only when that file list is non-empty, storing the result in `m_copies`. `Write` calls `savePage` and then `SettleCopies`, and never looks at the journal. So a save with nothing to copy, or one where `CopyResources` never ran, writes the page with no entry at all. A kill during that write leaves a temporary file that no journal entry explains.

My fix is to move the intent-building and `Begin` call into a private helper, `BeginEntry`, which takes the file list. `CopyResources` keeps its current behaviour: settle, recover, collect targets, and start an entry only if there are targets. `Write` calls the helper with an empty list when `m_copies` holds nothing yet. If that throws, `Write` returns false before `savePage` runs, which keeps the rule that a journal we cannot write means no write. I am not just making `CopyResources` always begin an entry, because `Write` can be reached without it and should stay valid on its own.

Other files need to change with this. Applying an entry must remove orphaned temporaries beside `intent.page` as well as beside the copied files. An entry with no files must not trip the stage-finishing path, so `FinishStage` should return early when there is no "new" folder. Recovery should also sweep temporaries in the data folder and the node-resource folders once nothing is running. For tests, I would inject a fault after the copy and before its rename, and separately kill during a copy-less page write. Both should leave no temporaries after recovery. A third test should check that `Write` returns false without touching the page when the journal cannot be written.